Every test suite writes its own copies of the same signal generators and measurements: sines, white noise, RMS, decibels, finiteness and peak checks. The resonator tests carry private versions, the chain test harness has others, and the render tool tests read and write WAV files their own way. The copies can drift apart quietly, so two suites that seem to use "the same noise" may not. I want one shared set of test signals and measurements that every suite uses, with the resonator tests keeping exactly the inputs and pass/fail behaviour they have today.

The resonator tests define their own helpers in an anonymous namespace. `sine` builds a unit sine from phase 0 with an optional run of trailing zeros. `noise` fills a vector with `random.nextFloat() * 2.0f - 1.0f` from a seeded `juce::Random`. `rms` and `energy` sum squares in double over a range. `decibels` converts a ratio to dB. `allFinite` and `peak` walk both channels of a `Stereo`. Most of this already exists, or is about to exist, in a shared `qvtest` header that the chain tests will also use, so these private copies should go.

The shared header offers `sineSamples (hz, amplitude, sampleRate, length, silentTail)` and `noiseSamples (amplitude, length, seed)` for single vectors. It keeps `sine` and `noise` for multichannel `juce::AudioBuffer`s. That naming matters here. Once I pull in `using namespace qvtest`, an unqualified `sine` or `noise` would mean the buffer versions, which take different arguments. So every call site in this file switches to the `...Samples` forms with an explicit amplitude of `1.0f`. Multiplying a float by 1.0f is exact. The sine samples, and the noise drawn from the same seed in the same order, stay bit-for-bit what they are now. That matters because several tests compare outputs with `bitIdentical`. Threshold tests such as the one comparing at-resonance and between-resonance levels would also shift if the input changed.

`rms` and `decibels` go entirely. I am relying on the shared header to supply an `rms` overload that takes a `std::vector<float>` with a [from, to) range, and a `decibels` with the same 20·log10 meaning. The visible part defines a pointer-based `rms` over [start, end). I still need to confirm that the vector overload and `decibels` are there and have the same semantics, the square root of the sum of squares in double divided by the count. `energy` has no shared counterpart, so it stays local.

`allFinite` and `peak` are the subtle part. The tests call them on a `Stereo`, which the shared code knows nothing about, so I keep thin local wrappers that combine the per-channel results. I take the max for `peak` and the logical and for `allFinite`. Inside those wrappers the calls must be qualified as `qvtest::allFinite` and `qvtest::peak`. Names brought in by a using-directive are hidden by the same names declared in the anonymous namespace. An unqualified call on `s.left` would find only the `Stereo` overload and fail to compile. I also need to check that the shared `peak` returns a float absolute maximum. Otherwise `EXPECT_EQ (peak (...), 0.0f)` in the reset test would change meaning.

I am not choosing to alias the old names locally, for example keeping `sine` as a forwarder. That would preserve the duplication in spirit and leave a local `sine` shadowing the shared buffer `sine` in a confusing way. Calling the shared vector functions directly makes it obvious that these tests use the same generators as everyone else. The other suites get the same treatment in the same change. The chain harness drops its buffer generators and measurements in favour of the shared ones. The render tool tests drop their private WAV reader for the shared `readWav`. Both need looking over so nothing still refers to the removed copies.

No new test is needed. The existing resonator tests are the check: they must compile against the shared helpers and pass with unchanged thresholds. The `bitIdentical` cases are the clearest proof that the noise stream is unchanged, namely the eight-hertz floor, the twenty-hertz damping floor and the never-prepared comparison. The reset and prepare test pins down that the `peak` wrapper still reports exactly zero on silence.